Dialogs built through GameApp::CreateDialogObject do not look like the game's own panel. Button labels do not use the panel's colouring, which is dark text on the light button face and light text while hovered. When a dialog has a single footer button, that button stretches across the whole box. Button labels should match the panel, and a lone footer button should stay about the width of the button art.

Right now CreateDialogObject sets the header and line colours to black and spaceAfterHeader to 30. When IMAGE_W_SMALL is loaded, it centres the dialog around 400,300 at that image's size. It never sets the button text colours, so the labels fall back to the Dialog defaults, and those probably don't suit the light IMAGE_BUTTON_NORMAL face. I'll set kColorButtonText to black and kColorButtonTextHovered to white next to the other colour setup. The footer-button problem is probably that in kButtonsFooter mode the dialog spreads the buttons across the full inner width. Dialog already exposes buttonSidePadding, so I'll feed it a value instead of writing a separate layout path or resizing the button after Place.

The inner width is the dialog width minus the left and right backgroundInsets and contentInsets. The target width is the button image width, but at least 160, so short art still gives a usable button. The padding is half of inner minus target, clamped at zero so a narrow box can't produce negative padding. This only runs when the footer mode is active and IMAGE_BUTTON_NORMAL exists, so other modes and missing art keep the current behaviour. It also needs std::max, which means including <algorithm>. I still need to check how Dialog applies the padding when there are several footer buttons. A test should pin down the padding value for a given width and set of insets, the clamp to zero, and the two label colours.